Solving a loan for its period sometimes answers one month too many, or raises the repayment by a cent, when the repayments clearly repay the principal exactly. For example, 6 repayments of 20 000 against 120 000 at no interest should take 6 months with no change. The computed value of the repayments comes out a hair off the paper sum, and the solver treats that as falling short. The repayment it reports, including a raised one, can also carry the same floating noise instead of being whole cents. Paper arithmetic and the tool's answer should agree.

CountPeriod walks the months, and for each n it asks AnnuityPrincipal what n repayments are worth. It then tests that value with plain double comparisons. If value == principal, it stops with that n. If value < principal, it records shortOf and carries on. Past the end, the covers lambda decides how many whole cents to add to the repayment by checking AnnuityPrincipal(...) >= principal. All three tests are exact. The arithmetic that forms a value gives something like 6 × 19 999.999999999996 where a person writes 6 × 20 000. A value that ought to equal the principal then lands a few ulps below it. The solver reads that as short and either moves on to another month or adds a cent. The repayment itself can also be noisy: 10 000 + 9 999.99 need not be 19 999.99 exactly, and repayment + k * Cent is rarely a clean two-decimal double.

My plan is to replace the exact comparisons with one three-way verdict of Short, Exact or Past. The tolerance is relative, a hundred-trillionth of the principal, which is principal × 1e-14. It is capped at 0.001, a tenth of a cent. The relative part keeps the band proportional to the magnitudes the arithmetic actually rounds at. The cap guarantees the band never swallows a real difference: a cent more a month adds more than a tenth of a cent to any value, so anything within a tenth of a cent cannot be a whole-cent shortfall. I would rather not compare rounded cents. Values with interest are genuinely fractional, and rounding them would hide real shortfalls near half a cent. A fixed absolute epsilon would be too loose for small loans or meaningless for huge ones. The same verdict goes into the covers lambda, so the computed k and the checks that nudge it use the very comparison the month loop makes.

For the reported repayment, I snap an amount to whole cents only when it is a whole number of cents apart from that same order of noise: |amount × 100 − round| ≤ |round| × 1e-14. Any other amount passes through untouched, so a deliberately fractional repayment is still reported as given. I apply this to the repayment returned on an exact match and to the raised repayment before Bounded, so whole-cent repayments multiply out to the paper totals downstream.

There are a few edge cases. At a principal of 0 the noise is 0 and the comparison becomes exact again, which is right. A value just above the principal within the band now counts as Exact rather than Past, so the working text saying the months are "worth exactly" is now true to paper. Since covers now accepts an Exact value as covering, k may come out a cent lower than before in borderline cases.

Tests should pin down that a no-interest loan of 120 000 at 20 000 a month solves to 6 months with the repayment unchanged at 20 000. A raised repayment should come back as an exact two-decimal figure. A repayment a cent short must still be Short. The existing case of 100 000 at 12% with 1 001 a month, near the 600-month limit, deserves a fresh look, since its expected outcome and message may shift with this rule.